Two problems affect memory downloads from the instrument. First, downloading a selected portion of memory while a schedule is running works from stale memory details. The full download re-reads them first, but the partial download does not, so samples logged since the last read can be missed or mis-bounded. Second, when a download is cancelled, the clean-up messages sent to the instrument are cut short too, so it can be left in a bad state. Both downloads should use fresh details, and cancelling should still let the clean-up finish.

Right now DownloadAllMemory opens with a try block. When info.ScheduleEnabled and info.ScheduleRunning are both set, it calls tolviM::GetFRAMDetails to re-read the FRAM details, because a running schedule may have logged samples since the last read. Any std::exception is reported through ReportError with the "btnDownload_Click" site, and the function returns Failed. DownloadMemoryPortion skips this step and goes straight to planning from selStart and selLength. I move the refresh and its error reporting into a helper in an anonymous namespace. It takes the procedure name, so the portion path reports under "btnDownloadSection_Click", and it returns false after reporting. Each entry point calls it first and returns DownloadOutcome::Failed on false. The site still marks itself as loggable with severity 5, same as before.

cancelPath sends "C" and then "A050000" with replies expected. The user's cancel request stays set in c_.cancel, so those waits are probably aborted the same way the download was. I reset c_.cancel before sending them so the waits can run to completion. The user asked to stop the download, not the clean-up. The comment I'm adding says the request is set again afterwards. I need to check the rest of cancelPath, and whoever reads the outcome, to make sure the Cancelled result still reaches the caller and that the token really is set again. Relying only on the Cancelled return value would not be enough if later code checks the token itself.

Tests should cover these cases:
- A portion download with a running schedule calls GetFRAMDetails before planning.
- A failed refresh returns Failed and reports under "btnDownloadSection_Click".
- With the schedule not running, no refresh happens.
- On cancellation, both clean-up messages get their replies instead of being aborted.